Several header and query parsers in the web layer each carry their own copy of the same loop: split a string on a separator, walk the pieces, and often trim spaces and tabs from each piece. This covers cookie lookup, token extraction from the request target, host-list parsing, and the ETag list check. Each copy has its own bounds and trimming, and one already differs on whether a trailing empty piece is visited. I want these parsers to share one consistent way of walking separated items and trimming blanks. Their observable results must not change.

Today `cookie_value`, `take_token` and `parse_host_list` each split their input by hand. Each keeps a `pos` cursor, uses `find` for the separator, falls back to the end of the string, and loops while `pos <= size`, so empty pieces and a trailing empty piece are all visited. A file-local `trim` strips spaces and tabs. `etag_listed` in the other file does the same split with its own inline trimming, but its loop runs while `pos < list.size()`. That means it never visits an empty list or a piece after a trailing comma. Four copies of one idea have already drifted on that bound, which is the real cause for concern.

I'll put a small template next to `confined_path` in the shared header. It calls a callback with each item between separators, in order and including empty ones, and stops as soon as the callback returns true. The early stop lets `cookie_value` and `etag_listed` end on the first match, while `take_token` and `parse_host_list` just return false and walk everything. The trimming helper moves out of the anonymous namespace into a shared function so both files use the same definition. I could have written a function that returns a vector of pieces instead, but that allocates on every header parse and loses the early exit. A callback over string_views avoids both.

In `cookie_value` I no longer trim the whole item before searching for '='. Trimming the key and the value separately gives the same result, because leading blanks end up on the key side and trailing blanks on the value side. An item with no '=' is still skipped. The quote stripping still needs a value of at least two characters with quotes at both ends, and the first matching cookie still wins. In `take_token` the first `token=` is kept, later ones are dropped, and empty pieces are still left out of the rebuilt query. `parse_host_list` still skips pieces that are empty after trimming, still lowercases, and still brackets names that contain ':' but don't already start with '['.

The one real behavioral shift is in `etag_listed`. It now also sees empty items, for example after a trailing comma or in an empty list, and compares them to `etag`. That can only match if `etag` itself is empty, which the callers probably never pass, but it is worth confirming. The early `'*'` shortcut stays exactly as it is. Any other callers that relied on the old file-local `trim` need to move to the shared helper.

Tests should pin the following:
- **Cookies:** blank-padded names and values, a quoted value, an item with no '=', and a name that repeats.
- **Tokens:** a target with several `token=` parameters and empty `&&` pieces, to confirm the rebuilt target.
- **Host lists:** trailing commas and IPv6 addresses.
- **ETag lists:** weak `W/` tags, blank-padded entries, and a trailing comma, checking that the result matches what the old code gave for a non-empty `etag`.